Copying a local data directory to a server with `store copy --to` moves the database rows but not the record files that sit in each device's folder. A second workstation reading from that server sees the checks but cannot open their recordings. The copy should also put every record file on the server, byte for byte, and report it in the per-table summary like the other tables. Running the copy again should add nothing. If a local file differs from what the server already holds under that name, the copy must fail, say which file, and leave the server unchanged.

Today `StoreCopy::copy()` walks the tables in one transaction on the target. It counts what is local, what the server ends with and what was added, stores that in `m_tables`, then commits, or rolls back on any failure. Nothing reads the device folders under the data directory. The server's `tb_recordfile` table, which readers on other workstations probably use through the record-file cache, stays empty for anything that came in by copy. That is the whole gap: the rows arrive and the bytes they point to do not.

I will add a `copyFiles(source, target)` step and call it after the table loop, only if everything so far succeeded. Because it runs before the commit, a failure on any file rolls back the table rows too, so a half-copied server cannot happen. It takes the device serials from the source's `tb_device` in order. It skips serials that `PlainName::isPlain` rejects, because those do not map to a device folder I can rely on. It lists that folder through `FilePlacement::deviceFolder` and `ConfigHelper::instance()->dataDir()`, including hidden files but not symlinks, and keeps only names that `FilePlacement::isPerRecordFile` accepts. A device with no folder simply yields no names.

For each file I read all of it, and treat a read whose length differs from the file size as unreadable rather than upload a truncated copy. I hash it with SHA-256 and insert sn, name, size, digest and data. The insert is "insert or ignore" passed through `engine.statement`, as the other copies presumably do, so a rerun does not duplicate rows. Ignoring has a cost, though: an existing server row with different bytes would be kept silently. So right after each insert I read the row back and compare three things: the size, the stored `sha256` column, and `encode(sha256(data), 'hex')` computed on the server. That last check is Postgres-specific, which is fine because the target is always the Postgres engine. A missing row becomes a "not on the server" error and a mismatch becomes a "differs on the server" error, both naming `sn/name`.

For the summary, the local count is the number of files considered. The server count comes from counting `tb_recordfile` after the loop, and added is that count minus the count taken before. The result goes into `m_tables` under `tb_recordfile`, so the existing output prints it in the same tab-separated form as the other tables. Memory is per file, since each one is read whole. After the loop I bind an empty byte array to the data parameter so the last file's bytes are not kept alive by the prepared query.

Edge cases: an unreadable file fails the copy with its path. The serial list comes from the source database, not from the folders, so loose folders for unknown devices are ignored. Error text from the prepares, the insert and the read-back goes through `engine.classify`, to match the rest of the copy. Whether a matching change is needed in the schema or in `RecordFiles` is something I still need to check.

Tests should pin down several things. The set of `sn/name` pairs and digests on the server must equal the local files exactly, and the summary line for `tb_recordfile` must show the same number in all three columns. A second run adds nothing. After a local file is changed by appending bytes, the copy exits with a failure and the server's contents are unchanged. A test in the store suite is also worth having: a file larger than one read chunk, with every byte value, must come back intact through the cache.